The export run currently pops message boxes itself through the report interface. Its other results come back through several accessors: the path, rows, kept flag and output failure. The dialog also has to park the session's connection in a member for the length of the run. I want a run to take the whole session and hand back one result holding everything it did, messages included. The dialog then shows those messages once the run has finished. This keeps the run easy to test without a window.

Today MainDialog::OnFetch copies session.connection() into connection_, calls RunExport with only the statement handle, and clears connection_ afterwards. RunExport builds an ExportRun from job_, the ViewReport, that connection and the launcher. It then assembles an ExportSummary from outputPath(), dataRows(), keptFile() and outputFailure(). ViewReport forwards message() straight to view_.messageBox, so boxes appear in the middle of the run. That stashed connection is clumsy state that exists only to feed the run. The accessors and the separate summary struct duplicate what the run already knows. I will pass the OdbcSession itself to ExportRun::run and have it return an ExportResult. That result carries outcome, path, rows, kept, outputFailure and an ordered list of messages. lastExport_ becomes that result directly, so connection_ and ExportSummary go away. ViewReport keeps statusLine and rowsDone, since those must still appear live while the run goes on.

After the run, the dialog walks the messages in order and shows each as a box. Then it returns the stored outcome. Boxes now come at the end of the run, while the busy cursor is still up, instead of mid-run, and that order matters when a run produces two messages. RunExport stops being virtual, so I need to check whether any test overrode it. Tests should pin that a failed statement yields its diagnostic as a message with the right caption and the StatementFailed outcome. They should also check that lastExport() exposes path, rows and kept, and that the messages reach the view in order after the run.